The program, its computer players and the key-repeat timing are wired up by hand in each place that builds a game: the desktop main, the scenario runner and many test fixtures. The wiring is repeated and easy to get out of step. A single object should own the whole game so that every entry point builds it the same way.

Today the pad-watch test fixture holds a screens::Program by value and hands it, along with the clock and a frontend::RepeatTiming of 500 ms delay and 30 per second, to frontend::LiveDriver. The device-list test does the same with default timing. The scenario runner also takes a program and a separately built computer::Computer. Every fixture repeats this assembly.

I am moving ownership into a session that holds the program, the computer and the repeat timing. LiveDriver will then take only the session and the clock, and run_script_on will take the session. The timing type moves from frontend into session, so a test file's using-declaration has to follow it. I keep a `program` reference member in the fixtures so existing helpers such as `showing` compile unchanged. Declaration order matters here: the session has to come before that reference and before the driver, because members are initialised in the order they are declared. Tests should still pass with the same timing values, and replay state hashes should match.